The three mode buttons on the main editor window's top strip do nothing yet. Clicking Combo should switch to combo mode and show the combo panels. The buttons should also show which mode is active, so the strip behaves like the real toolbar.

Right now the strip's follow() takes only the scroll bar's visibility and value and the arrow's picture from the core. The modes_ array of three ButtonClass pointers is laid out but not wired, so a click does not reach the core and the pressed state never reflects Program_Module::Doviz_Mode. I want follow() to set each mode button's value from the current mode too, and the press to ask the core for the switch. Then the buttons show the mode no matter who changed it. The header comments need to say this. MainWindow's open path probably shouldn't call T4_PRGE[0].Display() by hand once Switch_Mode drives which panels show, but that still needs a look.

A test should open the window and check that program mode is active, only PEA0 is visible and the buttons read (true, false, false). Clicking the second button should give combo mode, show CEA0 and move the pressed state. A stacked combo view toggled through the arrow should survive a round trip through program mode, with all four CEA panels showing at their stacked geometry.